Several test fixtures repeat the same setup and teardown: each takes the shared simulation fixture and points the player directory at its own fresh temporary directory, then clears it afterwards. I want one shared fixture that does this, so new tests cannot get the cleanup wrong or drift apart.

Right now PlaySessionRun and AssistedRun each derive from SimRun and override SetUp and TearDown in the same way. SetUp calls SimRun::SetUp and then setPlayerDirectory(directory.path()). TearDown calls SimRun::TearDown and then setPlayerDirectory(""), so the global player directory does not leak into later tests. The two copies match line for line, and any further test that keeps runs or marks would probably copy them a third time.

I'll add a PlayerDirectoryRun subclass of SimRun next to SimRun in the shared test header. Its header needs "app/data_dirs.h" for setPlayerDirectory. Both fixtures then derive from it, and their own start helpers stay as they are. I prefer a subclass over putting the directory setup into SimRun itself, because plain SimRun tests may not want a player directory set. The call order stays the same, so behaviour should not change. The existing session and assisted tests should pass unchanged, and that shows the refactor is safe.